The tray menu lets me pick a mouse profile by hand, but the profile cannot follow the program I am working in. I want a checkable tray entry that turns following of the program in front on and off. While following is on, the tray tooltip should show which profile is on the mouse and why. The tests of the tray menu must reflect the new entry.

Today the tray menu holds Open, a separator, the five profile items, a separator and Exit, so the test expects nine actions with Exit at index 8. The window is gaining an AutoProfile and a checkable followAction, exposed through followItem(). That action goes after the profile items, behind its own separator, and Exit follows after one more separator. So TrayMenuOpensAndExits has to expect eleven actions. It should check that index 8 is followItem(), index 9 is a separator and index 10 is Exit. The trimmed list it triggers later should take actions[10] as Exit.

The second test gathers the visible, checkable actions as the profile items and compares their count with the visible slots. The follow item is also checkable and is always visible in the menu, so without a change it would add one to the count and the check would fail. I could filter by the profile items' data, but excluding followItem() directly states the intent more plainly. The profile items now tick link().currentSlot() instead of the store's current profile, and that probably still matches in the test setup. It is worth a look if the switching assertions fail.